The three process test fixtures (pump, launch and output) each repeat the same set-up: reset the StringStack, initialise the locale and the program runner, and keep a watchdog over their waits. The copies have already drifted in order and in how the StringStack is reset. Tests that start programs should share one set-up, so every such test begins from the same state.

Today ProgramPumpTest derives from FreshStringStackTest and adds InitLocale and InitProgramRunner. ProgramLaunchTest and ProgramOutputTest derive from ::testing::Test. They call InitLocale first, then FreeStringStack and InitStringStack by hand, then InitProgramRunner, and free the stack themselves in TearDown. All three hold their own ProgramWatchdog member. I will put one fixture, ProgramRunnerTest, in the watchdog header, since that header is already the shared support for these tests. It builds on FreshStringStackTest, calls InitLocale and InitProgramRunner after its SetUp, and owns the watchdog_. That means the header now has to include program_launch.h, memory.h and runtime_test_support.h.

ProgramPumpTest and ProgramOutputTest then keep only their helpers. ProgramLaunchTest still needs its temporary folder, so it chains to ProgramRunnerTest::SetUp and TearDown around mkdtemp and remove_all. In the two ::testing::Test fixtures, InitLocale now comes after the stack reset instead of before it. I should check that FreshStringStackTest really frees the stack in its TearDown, and that it does what the manual calls did. The existing tests, run unchanged, are the check.